The step-two page gathers every control of its panel into one shared struct, including many it never touches itself, such as the list-selection buttons, the table's cut/copy/paste buttons and various labels. Each sub-editor then gets a slice of that struct built from it. Because any control might be missing, code throughout the page and its editors is full of null checks that hide real wiring mistakes. Each editor should look up only the controls it needs, and the page should keep only its own. A missing control should fail loudly instead of being skipped.

Today the page constructor runs buscarControles over the panel and fills ControlesPaso2 with nearly everything on it. That covers the frames, the list, the selection buttons btSel, btDes and btInv, the images imgOk and imgListo, a row of labels such as lbInicio and Label10, the Text1 boxes, and the table's cmdCut, cmdCopy, cmdPaste, cmdDelete and cmdExcel buttons. It also stores the panel itself in fr2 and copies ct and lbEstado in from the window. Adapter views built from that struct, such as ControlesFoco(c), ControlesRango(c), ControlesTextos(c), ControlesTabla(c) and ControlesCabezas(c), are handed to the editors. Those adapters probably live in the RepartoControles header. Consumers then guard many of these pointers with `if (x)`, even though the lookup goes through controlRequerido.

The real need is clear ownership. If each editor receives the panel and looks up its own controls, then adding or renaming a control touches one place. The page struct shrinks to what Paso2 uses in estadoInicial, in the AyudaCalculada hooks, in prepararEditorCelda and in lista2. I considered keeping the central struct and only pruning it, but the slicing adapters would still couple every editor to the page's layout. Building the editors from the panel removes that coupling entirely, and the adapter header can go.

So the constructors change shape. FocoEditores takes the panel and ventana.ct. EditoresRango and EditorTablaTexto take the panel and ventana.lbEstado. EditoresTextos takes the panel. EditoresCabezas takes the panel and ct, and it finds lista2 on its own, so CargarListaCabezales no longer receives the list. The window's lbEstado is now used by reference, so the status lambda takes its address and drops its null test. In EditorTablaTexto, EditoresTextos and EditoresCabezas, static buscarControles helpers call controlRequerido for each control they use. With that in place, the local texto, mostrar and habilitar wrappers and the null guards in cuentaDe and mover can go.

Inside this page I strip the defensive checks. ponerTexto and apagarCaja dereference directly. prepararEditorCelda takes c.txtEdit, which is already a QuillEditHost, so the qobject_cast goes, and only valido() is checked. estadoInicial sets upMin, upTope, upcifras, chCifras, cboTipo, txInic, Option3[0] and lbEjemplo without guards. The upMin hint is registered whenever ventana.AyudaCalculada is set, and its lambda reads frame9 without a null test. The same applies to btMas. The one guard that stays is on AyudaCalculada itself, since that callback is optional.

For edge cases, several controls are now looked up more than once, for example upMin, txAntes and lbEjemplo by both the page and EditoresTextos. That is fine because the lookup is by name and returns the same widget. The Option4 loop keeps only the radio buttons now that Text1 is no longer collected here. I assume, though it is worth checking, that controlRequerido fails on a missing name rather than returning null. Otherwise the removed guards would turn quiet skips into crashes. The edge-case point I need to confirm is that every name each editor asks for exists in DisenoPaso2.

Tests should build the page from DisenoPaso2 and check that construction succeeds. They should confirm that estadoInicial leaves upMin and upTope at "0" and disabled, upcifras at "1", cboTipo with its five entries, and the size boxes hidden. The status line should receive text through MostrarEstado. Removing a required control from the design should make construction fail visibly.